When a playlist is saved to a folder with language-marked file names, one title plus its language mark can equal another title's bare name. Two videos, "Úvod" in English and a Czech "Úvod.en", can then map to the same file, and one subtitle overwrites the other. Every title should get its own file.

Today ListWork::Run first picks a name for each title, probably one already claimed through `taken` so plain duplicates are avoided. Once the transcript is fetched and its language is known, the code appends the mark with with_language_mark and writes the file under that new name. The marked name is never claimed. So "Úvod" marked as English can come out as the name the Czech title "Úvod.en" already holds, and the second write replaces the first. My fix is to pass the marked name through taken.claim, so any collision gets the same disambiguation as other names. When the mark leaves the name unchanged (marked == name), that name is already claimed, and claiming it again would wrongly rename it. Claiming once at the end, instead of predicting marks up front, works because the language is only known after the fetch.

The test builds a playlist with exactly these two titles and runs it into a fresh folder. The summary should report 2 of 2 saved, and the folder should hold two files.